The code that builds JSON for icon cells and fence geometries repeats the same look-up-or-create step for each kind. It finds the cached per-screen object, or builds a default and stamps it with the screen name. The two copies already differ in small ways, and any further per-screen kind would need a third copy. I want that shared step in one place, so that every per-screen object is cached and named the same way. The output must stay exactly as it is.

Right now `cell` and `geometry` each do a `constFind` on their own hash, `m_cells` or `m_geometries`, keyed by screen name. On a miss each one builds a default object: col and row set to 0 for cells, `m_rect` under "rect" for geometries. Each then inserts "screen" and stores the object in the hash. After that, both copy the cached object and overwrite the fields that vary. Only the default contents differ. The find, the insert of the screen name and the caching are the same code written twice.

I'll move that shared part into a private static template helper. It takes the hash, the screen name and a callable that builds the default contents, and returns a const reference to the cached entry. The screen name is then inserted in one place for every kind, and the callers only say what differs. A callable fits better than passing a ready-made default object, because the default is built only on a cache miss, just as it is now. The geometry lambda has to capture `this` to reach `m_rect`; the helper is static and takes the hash explicitly, so one helper serves both `m_cells` and `m_geometries`. Callers take a copy of the returned reference before modifying it, so the cached entry stays untouched, as it does today. The reference points into the QHash, and a later insert could invalidate it, so it must be copied right away and not held.

A test should check that a cell's object has col, row and screen. It should check that a geometry's object has rect and screen. It should also check that asking twice for the same screen gives the right fields each time, and that the first call's values do not leak into the cached template.